The database menu's export choices, the export format and the all-tracks switch, have nowhere to live in the shared display state that the engine keeps for displays, reports and exports. The import driver needs to read both, so they should be kept there alongside the other print and export state.

Today DISPLAYSTATE holds the print state that the standard card writes into, the print path and the pick record of the batch rating, and nothing for exports. The export format is field 14 of the settings line, and the all-tracks switch belongs with it. Both have to be reachable from the import driver. The cleanest home is this struct, which the header already presents as what the engine needs for exports, behind the existing extern `displays`. Passing the two values around by argument or giving them their own global would split export state across several places.

I add an int16_t `exportformat` and a uint8_t `alltracks`, both defaulting to 0 like `printtabs`, and I update the header comment to mention the export settings. Whatever parses field 14 of the settings line, and the database menu that sets the switch, probably still have to be pointed at these members. A test should confirm that both default to 0 and that a value set through the settings reaches the import driver.